The player's menu model exposes its row data to QML under role names such as "text", "icon", "checked" and "enabled"-like names that match a button delegate's own properties. Inside a delegate these shadow or clash with the button's properties, so the menu rows misbehave. The role names should no longer collide.

Today PlayerMenuModel::roleNames maps TextRole to "text", IconRole to "icon" and CheckedRole to "checked". A QML delegate built on a button already has text, icon and checked properties. When model roles carry those names, a binding like text: text either resolves to the button's own property or loops back on itself, and "icon" also runs into the button's grouped icon property. EnabledRole already avoids this by using "itemEnabled", so I follow that pattern instead of pushing the fix onto every delegate through model.text qualifiers that are easy to forget. I rename the three colliding roles to "label", "iconName" and "isChecked". I leave "badge", "showsCheck", "itemEnabled" and "warning" as they are. I also add a short comment so nobody reverts the names later.

The enum values stay the same, so the C++ side and data() need no change. Every QML file that uses this model probably still reads the old role names, and it needs updating to the new ones. A test should check that roleNames returns exactly the new names and that none of them equal a button's text, icon, checked or enabled.